When a USB serial adapter is unplugged, the window closes the port and shows a message, and it stays closed after the adapter is plugged back in. The engineer then has to pick the port and its settings again and press open. I want the window to reopen the same device with the same line settings on its own once the device returns. A line under the receive field should report when the link was lost and when it came back. I also want the last-used ports remembered between runs. A port the engineer closes by hand must stay closed.

Today the `PortLost` handler only shows a message box, and the form keeps no trace of which device went away. The port list is a fixed COM1–COM12 list plus whatever `AvailablePortNames` reports. So after a replug, nothing tells the form to try again, and nothing keeps a by-id path that is momentarily gone. I want a small watcher object owned by the form (`PortWatch* lostPort`). It waits on the nearest existing folder through inotify rather than polling with a timer, and it follows down when /dev/serial/by-id itself comes back. When it signals that the device is back, `ReopenLostPort` opens the port again with the settings the link had. A `LinkStatus` label, set through `ShowLinkStatus`, reports "was lost at …" and then "reconnected to … at hh:mm:ss".

Clicking open or close in `Button1Click` has to stop the watch, because the engineer's own choice wins over the automatic reopen. A successful open clears the status line and remembers the port. `closeEvent` and `RestoreSession` keep the session between runs. The recent-port list should keep path-like names only while they exist. The end-to-end test should do three things. It should kill the simulator at 19200 baud and see the lost status. It should restart the simulator and expect the port reopened with the reconnected text and a working module. Finally, after a manual close, it should cycle the device and expect the port to stay closed.